Templates are written for a file system that ignores letter case, but resource lookups here are case-sensitive. Today only the sound loader has its own workaround. Any resource read, whether a loose file or an archive member, should find a name that differs only in case. This fallback should apply only when no exact match exists.

Today ReadSoundFile works around case mismatches by itself. When ReadResourceFile fails, it lower-cases fileName and, if that changes the name, builds a second SoundPath and retries. Only then does it show the "can not find the sound / music" message box. That retry helps only sounds, only the file-name part, and only when the stored name is all lower case. Images and other resources, and names with mixed case or a differently cased folder, still fail. Since the resource layer now falls back to a case-insensitive match inside ReadResourceFile and OpenResource, this local retry is redundant and I remove it. One consequence is that a lower-cased name is no longer tried explicitly. The shared lookup handles that case and others.

The rest of ReadSoundFile stays as it is. The error still reports the original path. I should probably check other callers for similar lower-casing hacks and remove those too. A test should load a sound whose stored name differs in case from the requested one, both as a loose file and inside an archive. It should also confirm that a truly missing sound still produces the message box and returns false.